When an input line wraps onto more rows than the terminal window has, the editor does not keep the cursor's neighbourhood on screen. As the user types, moves with Home and End, redraws with Ctrl+L or resizes the window, the visible rows should always be the part of the prompt-and-line layout around the cursor, with the cursor where the layout puts it. Without that, editing a long entry in a small window shows stale or misplaced text. This should be pinned down end to end, in real terminals, for every terminal type the geometry tests cover.

The line view now handles lines taller than the window. Rendering stops at a limit, and the unit tests drive an in-memory screen through keys and check which rows sit on top. That covers the editor's own arithmetic. It does not show that a real terminal, with its own wrap rules, ends up looking the same. So I want a case in the Geometry suite, which runs under tmux for tmux-256color, screen and xterm.

The setup is a 20×5 window. I choose menu option 1 to reach the Fahrenheit prompt, then type 108 digits. Together with the prompt that overflows five rows. For each step I describe the outcome with a few values: the line, the cursor position in the line, the width, and the laid-out row of prompt plus line that appears on the top screen row. Typing leaves top at 3, so the last rows show with the cursor on the bottom. Home brings top to 1. Typing "99" stays on 1. End returns it to 3. Ctrl+L after End keeps 3. A resize to 30 columns makes everything fit in five rows, so top becomes 0 with the prompt first.

From those values the expected screen is just slices of the prompt plus line, each the width of the window, trailing blanks trimmed. The expected cursor is the offset modulo the width for the column, and the offset divided by the width, minus top, for the row, both 1-based. This only holds for ASCII, one cell per byte, which the digits guarantee. I cut the screen to five rows and let each step settle for 300 ms before reading it. A SCOPED_TRACE names the step so a failure in one terminal type can be located.

I keep the expectations exact rather than just checking that the cursor is visible. An exact check is what catches off-by-one errors in scrolling and the late-wrap difference at the margin. At the end, Enter should convert the value and bring back "Choose an option:", and then the session exits cleanly.